The Help button in the Browse dialog does nothing when clicked, and the same is true of the other dialogs' Help buttons. Users who are unsure how to pick a folder get no guidance. Clicking Help in the Browse dialog should open the manual at the page for browsing folders.

Right now the BrowseForm constructor builds HelpButton with MakeButton beside OK and Cancel and places it with TwipsRect, but never connects it to anything. A click therefore has no effect. The application is gaining a help desk: AppRoot creates a manual help object and registers it globally. A small helper in widgets/HelpLink ties a button to a help topic. The simplest fix is to call LinkHelp(*HelpButton, HelpTopic::Browse) right after the button is made. That matches what I'm doing in the options, playback, print, chooser and custom-editor forms.

I don't want to write a clicked lambda here that calls the help desk directly. The shared helper keeps the "no help desk registered" case in one place. That case matters because AppRoot clears the desk in its destructor. The helper probably ignores the click or does nothing when the desk is null, and I should confirm that.

A test should click Help with a fake desk registered and check that the Browse topic was requested. It should also click Help with no desk registered and check that nothing crashes.